The third-move rule (the first move's piece may not move, the second move's piece may not be taken, unless the side has a single piece or its king is in check) is written out by hand in several places: the person's move check, the game's rule query, the computer's plain search and the deeper reading search. Each copy can drift from the others. All of them should apply one shared definition so the rule and its exemptions agree everywhere.

In the reading search, phase 3 computes `hitori` (one piece left) and `oute_mae` (king attacked before the move). Per candidate it builds `kinshi`: the move's source equals (ix, iy) and is not a drop, or its target equals (nx, ny). It skips the move when `kinshi && !hitori && !oute_mae`. The same two checks and the same exemptions appear in the game code's `sasu_ato`, `santeme_seigen` has the same exemptions, and the plain search checks the squares without any exemption. I want one header, rules/santeme.h, that holds the Santeme squares, a question of whether the limits apply at all (given whether exemptions are allowed, the piece count and the check state), and a check that names which limit a move breaks. The search then works out once per node whether the limit applies and builds a Santeme from ix, iy, nx, ny. It skips any candidate whose violation is not `nashi`.

One edge case needs care. The old code excluded drops from the first-move test by testing `!drop`. For a drop, c.fc holds a drop code, not a board file, so it should never match a real square. I still need to confirm that the shared check keeps drops out of the first-move test rather than trusting that. A test should pin down three things. In phase 3 the search never moves the first piece or takes the second. Both exemptions still let those moves through. A drop is never rejected as moving the first piece.